The render page button IDs are set by hand as offsets from ID_RENDER_PAGE_BTN_FIRST, and the last one is pinned to ID_RENDER_PAGE_BTN_LAST. If that range changes size, the anim button's ID can break the sequence or collide with another button. The IDs should stay contiguous and unique without manual upkeep.

The enum sets ID_BTN_RENDER_GLBG to ID_RENDER_PAGE_BTN_FIRST, gives MASKBG, PATH and SNAP explicit offsets of 1 through 3, and sets ANIM to ID_RENDER_PAGE_BTN_LAST. That is only contiguous if LAST equals FIRST + 4. If the reserved range is wider, ANIM leaves a gap after SNAP. If it is narrower, ANIM falls onto or before an earlier ID. Any code that loops over buttons from FIRST, or maps an ID to an index, would then probably misbehave. I can't tell from here which of these applies, so the definitions of the range need a look.

I'll keep only the first entry anchored and let the compiler number the rest in order. Pinning every entry to an explicit value would still go stale. LAST should then stay at least FIRST + 4 so ANIM stays inside the reserved block, and any handler range that ends at LAST still needs checking. A compile-time check that ID_BTN_RENDER_ANIM does not exceed ID_RENDER_PAGE_BTN_LAST would pin this down.